Start-up of the main window is slow. Before the window can be used, it reads the current school year's visit history, the largest file read at start, strictly after the window is built. It also builds the settings dialog and the record list dialog, which most sessions never open. I want the main window ready sooner without changing what it shows or how start-up errors behave. A history read error must still end the program, as it does now. The history in memory must still be the one for the year that start-up settles on. Both dialogs must keep working as before when opened.

Today the constructor calls buildWindow and runClock, then runs FormCreate under plat::guarded, ending the program if that fails. Only after that does it create TEnvDialog and TKitiranDialog, connecting the dialog's rirekiRebuilt signal so a rebuilt current-year history is refreshed in place. Inside FormCreate, after the school settings, the hoken users and the tannin are loaded, the history is built from state_.today.schoolYearText and refreshed on the spot. Nothing else runs while that file is read, and the two dialogs add their own construction cost on every start.

The history read depends only on the year text, so I can start it the moment the constructor begins. I work the year out from MakeToday(plat::today()), keep it in a member, and hand a std::async task a copy. The task builds and refreshes a HistoryList while buildWindow runs. FormCreate then takes the result where it used to read the file. I prefer this to a QThread or a queued signal because the value is needed at one fixed point in FormCreate and nowhere earlier. A future with a blocking get fits that exactly. It also rethrows any read exception inside the guarded FormCreate, so a file error still ends the program as before. The worker must only build a HistoryList and touch no widgets. I still need to check that everything refresh calls is fine to run off the main thread.

One edge case is the year itself. The date is taken before FormCreate sets state_.today, so the two could differ, for instance across midnight at a year change. If the stored year does not match state_.today.schoolYearText, I throw the early result away and read again synchronously. Another edge case is FormCreate returning before the history step, for example when readSchoolSettingsAtStart says to end. Then the future is never consumed, so the destructor waits on it when it is still valid rather than leaving a read running into teardown.

The dialogs become lazy. envDialog() and kitiranDialog() create their dialog on first call, and the rirekiRebuilt connection moves into kitiranDialog(). N5Click and N6Click go through these accessors. The header's const getters become non-const. Any other callers of those getters probably need a look. Building TEnvDialog probably also loaded the period table the clock relies on, so I load it with LoadZigenTable in the constructor, guarded. The comment on the constructor has to stop promising that it creates the dialogs. Alongside this, HistoryLineNumber is rewritten to check the four leading digits in place, which should speed up the highest-number scan over the history.

Tests should pin down several things. The history taken at start must equal what a synchronous read of the same year gives. A year mismatch must fall back to a fresh read. A throwing read must still end start-up. Each dialog must be created once, and the kitiran signal must still refresh the history. HistoryLineNumber should be checked against "0123,…", "0123", "012,", "12345" and non-digit input.